When a customer is dragged over a station spot, the spot gives no visual feedback. It should play its "attach" animation while the customer hovers there. If the drag ends without the spot being taken, it should play the matching "detach" animation. Spots should also be able to show a hover effect while the pointer is over them. Players need to see which spot a dropped customer will go to.

Today StationSpot only knows about an occupant, set through Occupy and cleared by Leave. DraggingAttachedState::Enter moves the customer to the target spot's level position. Nothing tells the spot that a customer is being held over it. DraggingAttachedState::Leave returns early when the spot is not taken, is null or is disabled, so the spot never learns the drag ended. I will add an attached pointer, separate from occupant, because a customer held over a spot is not occupying it. AttachCustomer and DetachCustomer play one-shot spot animations through a private PlaySpotAnimation helper. That helper passes along the station overlay's script variables.

In the drag state's Leave, I will split the guard. A null target still returns. A drop that is not taken, or a disabled target, calls DetachCustomer first. Leave on the spot should also detach any held customer before freeing the spot, so no attached pointer is left stale. The hover effect is opt-in through EnableHoverEffect, with a RefreshHoverEffect helper. Tests should check that an abandoned drag leaves HasAttachedCustomer false, and that a disabled target still detaches.